Several engine and table-view test files each carry their own private copies of the same card helpers: the suit-and-rank code builders H, D, C and S, plus a small function that turns a list of card codes into a pile string. In this pointer test the pile builder is called `line`, elsewhere it is `pile`, and some copies leave out suits. They can quietly drift apart. I want these tests to draw on one shared set of card helpers with one name for building a pile, so that a new test file does not have to copy them again.

Right now this pointer test file defines four constexpr functions near the top. H returns the rank unchanged, D adds 13, C adds 26 and S adds 39. It also defines `line`, which appends `fnCardCodeText` for each code in an initializer list. The fixture's `fill` helper uses `line` to write a pile string and then sets each card's face flag. Many assertions compare tableau, stock, reserve and foundation piles against `line({...})`. The placement, legality, fill, drop and automatic-play test files each hold the same definitions, and there the builder is called `pile`. Some of those copies lack D or C, only because those files never needed them.

The problem is plain duplication of test support. No behaviour is wrong. The encoding of a card code is the kind of thing that belongs in one place, and the differing names make it harder to read one test after another. I am moving the four builders and the pile function into a shared support header under a `test::cards` namespace, next to the existing test support. This file includes it and takes the names in with a using-directive, as the other test files do.

The only real choice is the name. I could keep `line` here and alias it, but every other file already says `pile`, so I am renaming this file's calls to match. That makes a wrinkle inside `fill`: its parameter is a `std::string&` named `pile`, which hides the imported function within that body. There I call `test::cards::pile(codes)` fully qualified rather than renaming the parameter. That keeps `fill`'s signature and its comment as they are. Everywhere else in this file, including the free-standing `PyramidCardFree` test, the unqualified `pile` finds the shared function through the using-directive.

I also need to check that nothing else in this file or its namespace already declares something called `pile` or one of the single letters. Otherwise the using-directive could make a call ambiguous or quietly pick a different overload. I am keeping `using test::FixtureGame` and `using test::TestContext`, because `PyramidCardFree` builds a `TestContext` directly. The other files also swap their hand-rolled fixtures for shared `BareTable` and `ViewTable` bases, plus flight-text and pile-layout helpers. This pointer fixture has its own setup, so I am leaving its structure alone and only moving the card helpers.

Edge cases are limited to keeping the encoding identical. The shared builders must give the same offsets (13, 26 and 39) and the same `fnCardCodeText` concatenation. If they did not, every expected string here would shift. Pile strings built by hand, such as the "000000" prefix glued onto `pile({S(1)})` for pyramid holes, depend on the text width staying the same. They remain ordinary string concatenation. An empty initializer list, as in `fill(ctx.TableauPiles[2], {})`, should still give an empty string.

No new test is needed, since this is a pure refactor. The existing suite is the check. Every assertion that compares a pile against a built string should pass unchanged in this file and in the other files that now share the helpers. If any expected pile comes out different, that points to a mismatch in the shared encoding rather than a change in the engine.